The name "spec" means two things in this code: a command's argument description while parsing a call, and a test's description of a BMP file to build. That makes the parser and tests harder to read. Give each a distinct name without changing behaviour.

In ParseCall, the loop over op->args binds each ArgSpec to a local named spec. The bad() lambda reads it to build the error text ("argument N (name) must be kind, not '...'"), and the switch and the Flag check test its kind. Several tests also declare a BmpSpec called spec and pass it to MakeBmp. Anyone reading both sees one word for two unrelated ideas. I will call the loop variable param, since it describes a parameter of the operation being called. In the tests I will call the BmpSpec made, since it is the description a file is made from.

This is a pure rename. The message text, the 0-or-1 rule for Flag, and every test expectation stay the same. The one thing to get right is that each use inside the lambda and the switch follows the rename, and that gap, v5, topDown, sized and core are copied from made. The existing tests already cover this, so I need no new test.